The status box, the captions and the group-box titles each carry their own copy of the "shrink the font a pixel at a time until the text fits" loop. The copies should share one rule, so the sizes tried, the floor and the fallback stay consistent.

Today fittedFont and fitGroupBoxTitle each step down from pixelSizeOf(font) while the size is above kSmallestTextPixelSize and the text does not fit. StatusBox::fitText does the same with its own floor of 8. It starts from m_baseFont.pixelSize() rather than pixelSizeOf, so it probably behaves differently for a font that is not set in pixels. The floor's meaning, one pixel above the captions' smallest, is also written down nowhere. I am pulling the loop into one function in this header that takes the font, the floor and a fits predicate. The sizes that differ stay as parameters, and only the test varies. A template would also work, but a std::function keeps the definition out of the header.

The behaviour has to match the old loops. A font at or below the floor comes back unchanged, as does one that already fits. Otherwise the result is the first smaller size that fits, or the floor size if none does, and the floor itself is never tested. StatusBox keeps kSmallestPixelSize, now with a comment, and the text_fit header is included where it is used. Tests should pin the unchanged return, the first fitting size, and the floor fallback.